confcheck can dump, query, lint and compare configuration files, but it cannot tell whether a file matches what the program reading it expects. A misspelt section, an unknown key, a value of the wrong type or out of range, a missing required key, or a deprecated key goes through unnoticed. I want `confcheck --schema SCHEMA FILE...` to report each such problem with its file and line, as text or as JSON with `--json`, optionally alongside the lint warnings. It should exit 1 when anything is found. `--schema SCHEMA --sample` should print a documented reference configuration, so people can start from a correct file.

Today, once the options are read, `run` builds a `CONF_CTX` and loads every file, layered or one by one. It then hands the context, the options and the collected lint warnings to `show`, which prints according to `Mode`: dump, get, JSON or lint. The exit statuses are the same in every mode: 1 for "found something", 2 for a bad command line, 3 for a file that cannot be read or loaded. Nothing consults a description of what the keys should be. The schema support in `conf_schema.h` (`CONF_schema_load`, `CONF_schema_validate`, `CONF_schema_write_sample`) now provides exactly that, so the tool only needs to wire it in.

I add `--schema SCHEMA` and `--sample` to `parse_option`. A second `--schema` is a usage error, and so is a missing argument. The combinations go into one `schema_problem` check, run before the "no configuration file given" test. `--sample` needs `--schema`. `--sample` also goes with no FILE, no other mode, no `--layers` and no `--origin`. `--schema` with `--get` or `--origin` makes no sense, since findings are not values. `--json` and `--lint` stay allowed because they shape the findings output. The file-required check skips the sample case. I still need to look at how `--compare` combines with `--schema`, because this check does not cover it.

I load the schema before creating the context or reading any file, so a broken schema stops the run with status 3 before any other output. `load_schema` saves `errno` right after the call. It throws `bad_alloc` on the memory error, so the existing handler prints "out of memory". Open and read errors go through `conf_report::print_system_error`. Any other error prints as `SCHEMA:LINE: error: TEXT`. The library's text ends in ", line N", so I strip that suffix when the line is already in the location. Otherwise the line would appear twice.

I add a separate `show_findings` instead of extending `show`, because the output is different. In text it prints `FILE:LINE: severity: message`, with the line left out when it is 0. With `--json` it prints one array of objects with file, line, section, name, value, kind, severity, message and suggestion. Absent strings become `null`, and so does a line of 0. `--lint` warnings come first, as warnings of kind "lint". A finding whose file is null, from standard input, shows the stdin name in text and `null` in JSON. Any finding gives status 1, even one that is only a warning, such as a deprecated key, and so does any lint warning in lint mode. That matches how `--lint` already exits 1 on a warning. `kind_name` maps each finding kind to a short label and has a fallback so an unexpected value still prints.

`--sample` loads the schema the same way and calls `CONF_schema_write_sample` on the output stream. A memory error throws; any other nonzero status is reported with `conf_report::error_text` and gives status 3. The usage text gets both options, and the exit-status paragraph now covers findings and an unreadable schema. confedit gains its own `--schema` guard, and the C++ wrapper gains `Schema` and `validate`. Those are separate pieces, but the flag name and the wording should read consistently across them.

Tests should cover each usage error: `--sample` without `--schema`, `--sample` with a FILE, `--schema` with `--get`, and a repeated `--schema`. They should check status 3 and the message format for a missing schema and for a schema with a syntax error, including the stripped ", line N". They should pin the text and JSON output for a file with several kinds of finding, lint ordering with `--lint`, `null` file and line for stdin, status 0 for a clean file, and the sample output for a small schema.